Destroying the web view controller while a download is running is unsafe. The background download and the loop that ticks the loading screen keep using the controller after its destructor has started, so it can be torn down under them. Destruction should stop both, abort the transfer in flight, and wait for them before any member goes.

Today the destructor sets `*alive_ = false`, and the background tasks only check a weak copy of that token once, when they start. After that check, `dispatchAfterDownload` and the `downloadList` thread run on and touch `this` freely. Nothing stops the loop or the transfer, and nothing waits for them. A task that has already locked the token also holds a `shared_ptr`, so the flag can go false while the task keeps running. I will make both pieces tasks of a cancellable, joinable `BackgroundWork` member. The destructor then cancels it and signals the current semaphore so a waiting loop wakes up. It joins the work, and only after that resets `alive_`, so main-loop posts see the token expired.

I choose join over a stronger alive check because a check cannot cover code that is already running. The transfer needs the cancel flag passed into `downloadList`, so its signature probably has to change. The loop must check `cancelled()` each tick and after it exits. If `start` refuses a task, `_downloadRunActive` has to be cleared. The network indicator is also turned off on teardown when `checkingWanted_` is set and a platform backend exists. A test should destroy the controller while a download is in progress, and it should check that the destructor returns only once both tasks are finished and that no posted task runs afterwards.